The USB and UART worker tests each carry their own copy of the "device stays busy" case: the same three data rows, the same simulated device that never clears its busy flag, and the same short timeout setup. Keep one shared definition so the two transports cannot drift apart.

Today TestUsbWorker::deviceStaysBusy and TestUartWorker::deviceStaysBusy each build the same things by hand. Both declare the operation, key and text columns and add the erase, data unit and storage erase rows with the "device busy for 0.3 s" texts. Both set erasePolls, storageErasePolls and writePolls to 1000000 or 1, depending on whether the key is EraseTimeoutKey. Both store 0.3 in QSettings under a qScopeGuard. The only real difference is the base config: device(true) for USB and device() for UART. The worker harness header is already shared by both tests, so I'll put a small StaysBusy namespace there. It gets addRows, device(base, key) taking the base config as an argument, and setLimit.

setLimit can't return a qScopeGuard, because the lambda type would leak into the header. I'll return a std::shared_ptr<void> with a custom deleter that removes the key. That means including <memory> and simdeviceconfig.h. The test bodies keep their QFETCH lines and keep binding the guard to `restore`, so the setting lives until the test ends. The existing rows should still pass unchanged, with the same texts.